Several CLI commands each carry their own private copy of the "--option VALUE" argument parser, and the copies do not agree. In the exchange command, an empty value is also accepted. The commands should share one parser, and the exchange command should reject a missing or empty folder.

The exchange command currently has its own takeValue with a different contract from the report and course copies. It returns false both when the option is absent and when the value is missing, and it sets a separate missing flag that RunExchange never reads. RunExchange just treats any false as a usage error. The other copies return true when the option is absent, so absent options stay optional. The cause is simple duplication: several near-identical helpers have drifted apart. I'll move the true-when-absent version into the shared helpers as TakeValue, next to TakeFlag and TakeDataDir, and delete every local copy.

With TakeValue, an absent --to or --from now returns true. RunExchange therefore has to check other.isEmpty() as well, so that an absent option and an explicit empty folder both give the "needs FOLDER" usage message. The report and course callers only change the name they call. Tests should cover four cases for export and import: the option missing, the option as the last argument with no value, an empty value, and a normal value that is removed from args.